When the settings file is a symbolic link, it is always read through and saved through, wherever it points. That is only right when the user alone could have set up that link and the place it leads. If another user owns a link on the way, or owns or can write the folder at the end, they could aim it at any of the user's files. That file would then be read as settings and overwritten on the next save. The link should be followed only when no other user could have chosen its target. Otherwise, start from the default settings and log why. On save, keep the link aside and write a normal file in its place, touching nothing the link points to.

Today `load_settings` hands `folder / settings_file_name` straight to `platform::read_regular_file`. That follows a link, probably, since the link case is meant to work for dotfiles. Saving goes through `write_settings_file`, which asks `platform::resolve_save_target` where the link ends and, when that differs from `path`, writes beside the target. Nothing in either direction asks who made the links on the way or who can write the last folder. `replace_file` also calls `::stat` on `file`, which follows a link, so it copies the target's permission bits onto the new file.

The fix is to follow a link only when no other user could have chosen where it leads. Every link met on the way must be the user's or root's. The folder the chain ends in must be the user's or root's and closed to other writers. `platform::follow_user_link` in the private-dir code applies those rules and returns the resolved path or a reason. It needs an absolute path, so a small `follow_link` helper calls `std::filesystem::absolute` first and passes `::geteuid()`. In `load_settings` I check with `lstat` whether the path is a link at all, and only then call `follow_link`. A refused link sets `link_refused` to the reason, marks the result `unreadable`, and returns the defaults without reading anything. A followed link reads from the resolved path instead. The engine already logs load problems, so at start it warns with `link_refused`, passed through `log::outside` with a length cap.

For saving I considered simply failing when the link is refused. That would make every later save fail, and the user's changes would never stick. The existing pattern for an unreadable file fits better: move the old entry to `settings_broken_path` and write a fresh file in its place. So after `resolve_save_target`, when the target differs from `path`, I call `follow_link`. On refusal I call `replace_file` with a forced keep flag and the reason. The rename moves the link itself, not its target, so nothing at the far end is read or written. Then I clear the caller's `keep_unreadable`, because the link already went aside and a second move would be wrong. When the link is accepted, `target` is reassigned to what `follow_user_link` returned, and the rest of the save path writes there as before.

`replace_file` needs two adjustments for the refused case. First, it must not copy permission bits from the target via `stat`. With a reason present, that block is skipped and the temporary file keeps its own bits. Second, the warning should say the file is a link that is not followed, include the reason, and name where it was kept, instead of the generic "could not be read" line. The ENOENT tolerance around the rename stays as it is.

Edge cases to cover:
- A link whose target file is missing but whose folder passes is still followed; the header says the file there may be missing.
- A path that is not a link skips the check on load. On save it takes the existing `*target == path` branch before the new check.
- A sticky folder that others can write is refused too, unlike `check_shared_place`, which allows sticky folders.
- Chains count: a user's link to another user's link must be refused.

The header comments for `LoadedSettings`, `load_settings` and the save function need to describe this behaviour. The test should plant each arrangement:
- a folder of the user's own (followed);
- a folder mode 0777 or 01777 (refused);
- a folder chowned to 65534 (refused);
- another user's link to the folder (refused);
- a user's link to another user's link to the file (refused).

For each case, check the loaded settings and the reason text. After a save, check that the target's contents are unchanged, that `settings_broken_path` holds the link, and that `path` is a regular file. The cases that chown or lchown only run as root.